The check for whether a file is a SQLite ledger reads the file directly. The ledger may already be open in the same process, for example when the startup copy runs while it opens, and closing a separate handle can silently drop that connection's locks. The check should answer without disturbing locks the process already holds.

Today hasSqliteHeader opens the path with QFile and compares the first 16 bytes to "SQLite format 3" with its terminator. On POSIX systems, closing any descriptor on a file releases every advisory lock the process holds on that file. When the QFile goes out of scope, it can therefore strip the locks of a SQLite connection that is already open on the ledger, probably during the copy taken at start. SQLite shares locks among its own connections in one process, so asking SQLite through sqlite3_open_v2 with SQLITE_OPEN_READONLY avoids the problem. I prefer this to keeping a plain read and trying to time it around the open, because that leaves a race.

Opening alone does not read the file, so I run a cheap query against sqlite_master. I treat only SQLITE_NOTADB as "not a database", so a busy or locked result still counts as one. sqlite3_close_v2 is called even when the open fails, because it accepts the handle SQLite may still hand back, including a null one. An empty or missing file needs a look. A missing file should fail to open read-only. An empty file probably reads as an empty database rather than SQLITE_NOTADB, which differs from the byte check. A test should check the result for a non-SQLite file and a real ledger. It should also open the ledger, run the check, and confirm the first connection still holds its locks.